The bad-input tests only check a truncated file in one form: the AVI clip the suite builds by default. Nothing confirms that a cut-short Matroska, MP4, raw DV, or type-1 or type-2 DV AVI file also fails with a meaningful cause and leaves no output behind. Nothing covers a clip whose video codec no installed decoder understands either. Both are common in real footage. Each should end the job with a specific, explainable error and write nothing, rather than stopping quietly or leaving a partial file. I want tests that hold all of this in place.

The existing table in DamagedOrMissingSourcesFailClearlyAndWriteNothing covers a missing file, a folder, a file with no video, and one truncated AVI. Each case names the build HRESULT and the cause it expects. The truncation helper keeps the first six tenths of the source's bytes and always writes them to "cut.avi". That is fine for a single case. It collides as soon as I want to cut several sources in one directory, so I'll give it an optional name that defaults to the old one. The existing call keeps working unchanged.

For the unknown-codec case I need a clip that demuxes cleanly but that no decoder accepts. The cheapest way is to take the good AVI and overwrite its video FOURCC, which is probably FMP4 for this clip, with a made-up one. The FOURCC appears in the stream header's handler and in the bitmap header's compression field. I only touch occurrences before "movi", so frame data that happens to contain those bytes stays intact. If "movi" were missing, find would return npos and the bound would cover the whole file. So I assert that exactly two replacements happened. That catches both a layout surprise and a stray match. The expected outcome is the build failing with 0xE1010002 and the cause VFW_E_NO_ACCEPTABLE_TYPES, and it slots straight into the existing table.

The truncation coverage gets its own test, because each kind needs its clip generated first. I build twelve frames per kind. FFV1 in Matroska, H.264 in MP4, raw DV and type-2 DV AVI go through MakeClip. Type-1 DV AVI goes through WriteType1DvAvi with DV frames. Then I cut each file and run it through the same build-and-run path. The assertions are the same for every kind. Either the build fails or the run ends with EC_ERRORABORT, the cause matches what I expect, ErrorText has something to say about that cause, and the output folder stays empty.

The causes differ by container, and that is the edge case worth writing down. An MP4 whose index sits at the end cannot be opened at all once cut, so I expect VFW_E_UNKNOWN_FILE_TYPE from the build. Matroska and raw DV reach the cut point and the demuxer just reports end of stream without an error. For these I still expect VFW_E_FILE_TOO_SHORT, which relies on the source noticing the shortfall itself. For Matroska that is the declared size it now reads from the header, alongside the AVI one. Whether raw DV gets that cause the same way still needs a check in the source. I'll leave a short comment at the table so nobody "simplifies" the expectations later.

The reason for a table-driven loop instead of copying the existing truncated-AVI check per format is that the claim is uniform. Every supported kind fails and writes nothing, so one loop with SCOPED_TRACE per kind keeps a failure pinned to its container. I print the cause in hex because these are HRESULTs and a decimal number is useless for diagnosing.

This file also needs the <iterator> include for istreambuf_iterator, since the new helper reads the whole file into a string. No other production change belongs in this file. The behaviour under test lives in the source filter and the muxer, and changes there land alongside. The tests should pin down three things: the exact cause per kind, the empty output directory, and the exact count of rewritten FOURCCs.